The dialog template tests largely restate the template. A 31-row slot table lists every control id of both views and both layouts with its kind. A shared-controls list repeats the same information, and the caption table checks View 1 and View 2 copies of identical captions. Any layout tweak means editing the template and then several mirror tables, and a failure rarely points at real behaviour. The test helpers and scenarios around the dialog have the same problem. I want a lean suite that checks what the views actually depend on, with no copy of the template.

Right now the template test file declares `kSlots`, a `Slot` array with 31 entries. Each entry holds a name, an expected `K` kind and four ids: View 1 main, View 2 main, View 1 graph and View 2 graph. `EverySlotOfTheFourViewsNamesAControlOfTheRightKind` walks all of them and also checks the vertical flag on six scroll bars. `SharedControls` then lists nineteen more id/kind pairs and checks the volume trackbar's three styles. `CaptionsOfButtonsLabelsAndFrames` checks both members of each View 1 / View 2 pair, such as 1078 and 1089 for "Orvane server" and 1091 and 3 for "Play". `StylesThatMatter` additionally requires `kStyleVScroll` on every combo box and `kStyleGroup` on 1078 and 1089.

All of this amounts to a second hand-maintained copy of the template. It guards against accidental edits, but it also guards against deliberate ones just as hard. Mirrored pairs double the maintenance without catching a different class of mistake. I want the file to pin only properties the code relies on or that are easy to get wrong.

In the caption table I keep one representative per pair, picked so that both views and both radio captions still appear: 1093, 1078, 1090, 1002, 1000, 1036, 1072, 1050, 3, 1042. I drop the slot table and `SharedControls` outright. The orientation checks that matter are the host scroll bar being vertical, the position step bar being horizontal and the volume trackbar being vertical. I fold one case of each (1082, 1083, 1032) into `StylesThatMatter`, next to the radio-group assertions. The `kStyleVScroll` loop and the two `kStyleGroup` checks go, because the radio-group equality and inequality checks already cover how the radios group. In the unit conversion test, `DialogUnitsToPixelsY(68)` already demonstrates truncation, so the 13 → 21 case adds nothing.

The obvious alternative is to keep the slot table and generate it from the template. That would make it tautological. The other alternative is to keep it only for kinds, but a wrong kind already surfaces elsewhere. `FakeDialog::Find` rejects an operation on the wrong kind through `Misuse`, so any scenario that touches a mis-kinded control probably fails there. In the fake, I replace `KindName` with the numeric kind in that message. A readable name is nice, but another switch to keep in step with `ControlKind` is exactly the kind of duplication I'm removing.

The fake also carries things only the trimmed tests used. These are the span constructor with its duplicate-id `Misuse`, `ItemTexts`, `InvalidationCount`/`invalidations` and `IsInvalid`. The default constructor now reads `MainDialogControls()` directly. Duplicate ids stay covered by `HoldsEveryControlOnceWithItsOwnId`. The fake-dialog tests and the startup scenario shrink to match: `OnlyAUsersChoiceNotifies` goes, and the list test and the construction checks keep only representative assertions. I still need to check whether anything else calls the removed fake members, and whether the `<array>` include and the `K` alias are still used in this file after the cut.

The remaining template tests should pin four things. Every control appears once with its own id. Captions are correct per view for a representative of each pair. The read-only and right-aligned counts, the default button, radio grouping and the three orientation cases hold. The fixed-base-unit conversions and the dialog size in pixels stay exact.